After a stock rotation note is saved, the window refreshes its saved-note snapshot and box list with a fresh read after the save has committed. Another workstation can change the note in that gap. The window then takes that user's note as its own, so its next save no longer checks against what this user actually wrote. The window should keep exactly what its own save wrote.

Today StockRotationStore::saveNote commits and returns only the id. NoteSession::save then builds a new store and calls savedState(id) and loadBoxes(id) to set loadedState and the boxes with their new detail ids. Those reads run outside the transaction. If another workstation saves the same note in between, loadedState holds that user's version. The stale-note check at the start of the next saveNote then compares against the wrong baseline and can accept an overwrite it should refuse. I could lock rows or re-check in the session, but the simplest fix is to do the two reads inside saveNote's transaction, just before tx.commit(). saveNote then returns the id, state and boxes together in one struct, and the session copies them and does not query again.

The header comment and the declaration change with it, and NoteSession::save uses saved.id, saved.state and saved.boxes. A test should use two sessions on different workstation contexts. The fixture's typed helper taking another AppContext suggests that is the pattern. One session saves, the other then changes the note, and the first session's next save must be refused.